The HTTP exchange routine in our transport has grown into one long function. It sends the request head, reads the response head with its limits and deadline, maps the status code to a result, and interprets every header, all inline. The read-error handling is written out twice and the redirect-status test appears twice, so a fix in one copy can miss the other. I want this split into parts that can be read and changed on their own, with the observable behaviour staying exactly as it is: the same results, the same header effects, and the connection closed in the same cases.

Today `CHttpTransport::Exchange` does everything in one body. It builds and sends the head, failing with `kNetErrBadUrl` when the head does not fit and `kNetErrConnect` on a failed send. It reads the status line under the head deadline and turns the status into a result through a long if/else chain. Some statuses close the connection and return at once: 1xx, 3xx other than 304 and the four redirects, unlisted 4xx, and every 5xx. It then loops over header lines and applies each one to `info`, `keepAlive` and `result`. The two `ReadLine` call sites repeat the same close-and-map code, returning `kNetErrInterrupted` for -1 and `kNetErrBadResponse` otherwise. The redirect set 301/302/307/308 is spelled out twice.

I plan to pull out five pieces. `SendHead` covers the send step with its existing return codes. `ReadHeadLine` is the one place that closes the connection on a failed head read. In an anonymous namespace go three free helpers. `StatusResult` maps a status to a result plus an `endNow` flag, so that `Exchange` does the close itself. `TakeHeaderLine` upper-cases the header name, applies the line, and returns false only for a Content-Length that does not parse. `IsRedirectStatus` replaces both copies of the redirect test. `Exchange` keeps the deadline guard, the header count and size limits, and the close on failure. I prefer this to a header-parsing method on the class because the parser needs no connection state, only the line, the status and the outputs. Keeping `protocol_->Close()` out of it means every close stays visible in `Exchange` or the two transport methods.

The status mapping has to stay the same, including its odd shape. The condition `status < 200 || status <= 399` is reached only after 2xx, 304 and the redirects have been handled, so it still covers 1xx and the other 3xx. After the named 4xx codes, anything at or below 499 is `kNetErrUnexpectedAnswer`. Then 503 becomes `kNetErrUnavailable`, 511 becomes `kNetErrNetworkAuth`, and the rest become `kNetErrServer`, all with `endNow` set. A redirect keeps `kNetErrUnexpectedAnswer` unless a non-empty Location arrives.

In the loop I fold the Content-Length failure into the same condition as the count and size limits. Because of short-circuit order, `TakeHeaderLine` is not called on a line that already breaks a limit, as before. Both failures close the connection and return `kNetErrBadResponse`. `result` is passed by pointer so the Location header can still raise `kNetErrRedirect`. The scratch buffer moves into the helper as `char word[CHttpTransport::kHeadSize]`. That only compiles if `kHeadSize` is reachable from a free function, which probably needs a check in the class declaration. `kMaxHeaderLine`, `kMaxHeadSize` and `kMaxHeaderCount` stay in `Exchange`.

The header declares the two new members, with comments giving their results. The request code elsewhere is being split along the same lines, but that is separate and should need nothing from this file.

Tests should pin the whole status table: each of 401, 403, 404, 410, 405, 407 and 416 maps to its code and reads the head. 1xx, other 3xx, other 4xx and 5xx close the connection without reading headers. They should also cover a redirect with and without a usable Location, and a bad Content-Length giving `kNetErrBadResponse` with the connection closed. Further cases are a truncated head giving `kNetErrInterrupted` or `kNetErrBadResponse`, and a `Connection: close` versus any other token for keep-alive. The Basic versus Digest challenge choice should follow `kSchemeRank`, and `X-Bypass-Cache` should be honoured only on a 200.